When generate writes several output files, an output whose name (or whose mesh companion's name) is the settings file can overwrite it. Files are also written one at a time, so an output can fail after earlier ones are already on disk. Such runs should be refused before anything is written.

Today WriteOutputFile writes straight to disk, one output at a time. A mesh goes through WriteMeshFile. Text goes to std::cout for "-" or through a local WriteTextFile that opens an ofstream. RunGenerate calls it in a loop over the outputs. The caller never learns every path that will be written, a mesh companion's name included, until the writes have begun, so it cannot check them against the settings file first. I split the work into MakeOutputFiles, which builds the FileContents in memory (MeshFiles for meshes, PointsText for text), and WriteOutputFiles, which writes them.

Checking only the user-given paths would miss companions, so making everything first is the sound way. RunGenerate gathers every made path, calls RefuseSettingsFileOutputs, and only then writes. "-" stays a lone entry sent to std::cout and then FlushStandardOutput. Everything else goes through WriteFiles as one set. Tests should cover three cases: an output path equal to the settings file, a companion named like it (both write nothing), and "-" still reaching standard output.